When a page's title alone fills or nearly fills the 3,000-character text budget, any text after it is dropped without the usual cut marker. The reader then cannot tell that the page was truncated. Such pages should end with the marker, while a page with only a title stays unmarked.

In readable_lines each raw line goes through collapse_white_space_up_to(raw, char_budget). The result is discarded when it has fewer than two characters or the raw line has no letter or digit. Once the "Title: …" line and its line break use up the budget, char_budget is probably zero for the next line. That line then collapses to almost nothing and is thrown away as if it were unreadable. So nothing past the budget is recorded as kept, and the page is probably never treated as cut, which means no marker. I will pass std::max<size_t>(char_budget, 1) so that, as the new comment says, at least two characters are read. That is enough to recognise a real line even when no room is left, so the page counts as continuing past the budget and gets cut with its marker. I am not adding a special case for titles, because the same problem applies to any line that lands exactly at the budget.

The test should cover title lengths 2991, 2992 and 2993. With "Title: " and the line break, these fill 2,999, 3,000 or 3,001 characters. Each case should end with k_marker, stay within 3000 plus the marker's size, and keep the title prefix. A page with only a 2992-character title must come out unchanged, with no marker.